InterfaceTranslation still names its members in the trailing-underscore style (ours_, qt_, loaded_). Elsewhere in the project, members take an F prefix, as in FCommand, FBody and FItems. The class should follow that convention so the code reads uniformly. Its behaviour must stay exactly the same.

InterfaceTranslation holds two QTranslator members and a flag. For English, the constructor loads the embedded hmk725config_en.qm into ours_, records the result in loaded_, and installs the translator only if the load succeeded. For any other language it tries qtbase_zh_CN from Qt's translations path into qt_ and installs that on success. The destructor removes both translators. The header's loaded() accessor returns loaded_, which defaults to true. None of this is wrong. The trouble is that the naming stands out against classes such as NavLink, which use FCommand and FOwnCaption, and against the dialog code that is moving from picture_ to FPicture.

I am renaming the members to FOurs, FQt and FLoaded, in the header declarations, in loaded(), in the constructor and in the destructor. I am not changing their logic, their order or the default of true. The public loaded() accessor keeps its name, so callers are unaffected. No new test is needed. It is enough that the existing build and tests pass, since only private names change.